The main window and every dialog show "Resumen de ventas" appended to their own captions, which clutters the titles. Widgets such as calendars also use the wrong language for month names. The program title should still be known, without being appended to captions, and widgets should follow the regional settings.

Right now `main` calls `QApplication::setApplicationDisplayName` with the program title. The window system appends a display name to every window's caption, so a dialog titled "Opciones de impresión" does not show just that. Passing the same string to `setApplicationName` keeps the program titled but leaves each caption alone. I'll leave a comment explaining why the name and not the display name is used, so nobody switches it back. I still need to check whether anything reads the display name expecting the title.

`loadSystemDialogTranslations` only covers Qt's own texts, such as a standard Cancel button. A widget's locale, and with it a calendar's month names, is not covered. I'm replacing the call with `useRegionalSettings`, which still reports whether Qt's texts were loaded and also applies the regional settings to widgets. The platform probe's translations mode should keep printing "loaded"/"not loaded" and the Cancel text. It should also print December's name as a widget's locale gives it, which pins the new behaviour. If no translations are found it still reports "not loaded".